On the "Координаты" chart, height and elevation are drawn against the same left axis as slant range ("D, km"). Because their units and magnitudes differ, the curves are either squashed flat or read off the wrong scale, and you cannot tell what a height or elevation value actually is. Give height its own "Z, km" axis on the right and elevation its own "El,°" axis on the left, each coloured to match its curves. Both axes must stay in step with the chart when the user zooms or pans.

Right now the coordinates page sets up three axes: time on xBottom, "D, km" on yLeft and "A, °" on yRight. A comment says height and elevation have axes of their own beside the standard ones, but the two constants beneath it, heightAxis and elevationAxis, are both set to Q::yLeft. Every Z, rZ1, Z2, E, rE1 and E2 curve is therefore plotted against the slant-range scale. Nothing is wrong in the curve setup itself. The plot simply has only the standard Qwt axes available, and the code maps the two extra quantities onto one of them as a placeholder.

I want two genuinely separate vertical scales: height on the right next to azimuth, and elevation on the left next to range. Using the spare standard axes is not an option because yLeft and yRight are already taken by range and azimuth. Reassigning them would just shift the same problem onto different quantities. So I am adding a TExtraAxis type and constructing two of them on ChrtCRD. Each gets a side, a title and a colour, Maroon for height and Green for elevation, which match the line colours already used for those curves. Both are stored as members on TCoordinatesPage so other code can reach them later. The header comment will say which side each axis sits on and that they follow the zoom.

Zooming is the main edge case. The standard axes are handled by the plot's zoomer, but an extra scale would go stale as soon as the user zooms in. Each extra axis therefore needs FollowZoom(ChrtCRD->Zoomer()) so its range moves with the zoom rectangle and with zoom-out. Each also has a scale widget, and ChrtCRD->WatchWidget(...) should be called on it. I expect this hooks the widget into whatever the chart does for its own axis widgets, probably mouse handling or layout. I still need to check what WatchWidget does in detail. That is also why this file needs qwt_scale_widget.h.

Curves need a way to be bound to an extra axis. Rather than pass a fake standard axis id, I am adding an AddCurve overload that takes the TExtraAxis pointer in place of the x and y axis pair. It should keep xBottom for time and map the y values through the extra axis's scale. That overload lives in the chart plot class, which I have to update along with the new type. The range, azimuth and standard-axis curves keep their current AddCurve calls. Several calls shrink onto one line, and the marks() calls for Z2 and E2 keep their symbol arguments QwtSymbol::Rect, 2, 1 and Rect, 1, 1.

Autoscaling also needs care. If the extra axis computes its range from its own curves only, then height data must no longer affect the "D, km" range, and elevation data must not either. Bound series may also be empty before data loads, so the extra axis must cope with no points and not divide by a zero span.

For tests, I would build the page, feed series whose height and elevation ranges differ clearly from range, and check four things. First, each extra axis shows its own data span. Second, the yLeft scale covers only the range curves. Third, after a zoom rectangle is applied, each extra axis's interval narrows in proportion to the zoom, and it returns to full scale after the zoom is reset. Fourth, the axes keep their titles and sides: "Z, km" on the right and "El,°" on the left.